Projection is asked for with a single comma-joined text of items, so callers that already hold separate names (for instance binding a variable by projecting a column onto itself twice) must glue them with commas, and the projection then splits them again. This round trip is wasteful, ties the algebra to the input reader's list splitting, and probably misreads an item whose text contains a comma. Projection should take its items as a list.

Today `project` and `unknownProjectionItem` take `projectionText` and split it with `splitList` from the input line reader. `chooseColumns` then skips empty items, looks each remaining one up with `findColumn`, and charges work by the text's length. The algebra only needs the separate items, and callers such as `bindFromColumn` build the text as `boundName + "," + boundName` just to have it split again. That probably goes wrong if a name holds a comma, and it keeps an input-layer include in the algebra. I will change both declarations to take a `std::vector<std::string>` of items and fold the column choosing into the shared `projectChosen`, which `projectColumns` also uses. With items given, a column not found falls back to the item's text as its name; without items, to its column reference.

The semantics stay as they are, with the wording tightened. A list with no items gives the single empty tuple when the source has one. Empty items are still skipped. `unknownProjectionItem` reports the first non-empty item that names no column. An item that names no column gives an "int" column and no tuples. A column may be chosen more than once. Every caller that passes joined text has to pass a list instead. Tests should pin down repeated items, skipped empty items, the empty list with both empty and non-empty sources, unknown items, and an item containing a comma being kept whole.